When `speedconf-cli trace show` is pointed at a file that is not a trace, such as a log or a binary, it prints one "line N is not a trace record" message for every line. That floods the terminal. It should name only the first few lines and then give a count of how many more lines are bad.

Today showTrace runs trace::printTable into a notes stream. It then copies every note line to err, each with the "speedconf-cli: <path>: " prefix. Nothing caps this, so a large non-trace file puts one error line on stderr for each line it has. The exit status is kExitUsage when there are no records and at least one bad line. That status is useful and stays as it is. I'll limit the output inside showTrace rather than in printTable. The notes there probably serve other callers, and the table summary still counts badLines correctly, so the trimming belongs in presentation only. I'll keep counting every note but print only the first five. If there were more, one final line says "N more lines are not trace records". A file with exactly five bad lines gets no summary line.

For the test, I'll write a seven-line text file to the temp directory, with the pid in the name, and run `trace show` on it. I'll check exit status 2 and compare stderr exactly: five per-line messages followed by "2 more lines are not trace records".